Several Kelt58 dialog test files each keep their own private copy of the same helpers. These build the host option table, build the host value block, and collect the requests the recorded application server received. The copies are already starting to drift: one uses `args[0]` and another uses `args.at(0)`. One file also hard-codes a single-option table. We want one shared definition of each helper, so every test suite builds host input and reads server traffic the same way.

Right now this test file defines `HostOptionTable` and `HostValues` in its anonymous namespace. These build a 2×N table with names in row 0 and switches in row 1, and a `[run mode, [True, [pairs, values]]]` block. Its `Sent()` walks `server.log` and keeps `args[0].value` of every call named "Request". The capture test file has the same `HostValues` and the same `Sent()` loop. It also has a `HostOptions()` that spells out a one-column table for "FEP". Another suite repeats the loop over `serverLog` and uses `.at(0)`. I will move the two builders into the scene header inside `nuv::test`, marked `inline` because the header is included in many places. That header then needs `<utility>`. I will put `RequestsIn(const CallLog&)` next to the recording server helpers, using `.at(0)` so a malformed record throws instead of reading past the end.

Each `Sent()` then becomes a one-liner over its own log. The local definitions have to go, because otherwise they would be ambiguous with, or shadow, the `nuv::test` ones. The capture test's `HostOptions()` becomes `HostOptionTable({{"FEP", true}})`, which gives the same 2×1 table. The suite that uses `serverLog` also needs to include the fake-automation header. One edge case: `HostOptionTable` with an empty list creates an upper bound of -1, the same as the old copy did. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace wherever each "Request" record has an argument.